The trimming view's members still carry designer-style names such as Image1, Panel1, StatusBar1 and Timer1. Its status panels are read through a statusText(index) helper. These names say nothing about what each widget does, so the tests that poke at the view are hard to read. The view's members now have descriptive names. The test fixture and the test suites that reach into the view need to use those names so they build again and read clearly. No test behaviour should change.

The fixture helpers reach into the trimming view for several things. doubleClickPicture, viewSettled, waitForView's diagnostic message and fitInView use Image1 for its picture and size. panel1Text and panel1Shown read Panel1. viewStatus calls statusText(panel). With the view's fields renamed, Image1 becomes pictureArea and Panel1 becomes messagePanel. Every one of these helpers has to follow, or the fixture will not compile.

The status helper is the only spot that needs more than a name swap. The view no longer offers statusText(int); it exposes statusPanels(), and individual panels such as stepPanel and showNextPanel. I could rewrite viewStatus callers to use the named panels. Instead I keep viewStatus(int) as it is for the existing tests. It indexes statusPanels() with at(panel) and reads text(). That keeps the viewStatus(0..2) checks unchanged. The helper names panel1Text and panel1Shown stay as they are too, so the many test call sites need no edits. Only direct field accesses elsewhere move over: the Preview, TrimmingViewTest and TrimmingOutput suites switch StatusBar1 to statusBar, Timer1 to sequenceTimer, and statusText(0)/(1) to stepPanel and showNextPanel. at() on an out-of-range index would be a bug in the test itself, and callers only pass 0 to 2. Whether statusPanels() holds at least three panels in that order still needs a look in the view.

The longer waitForView message gets re-wrapped to fit the line width; its content is the same. The existing tests are the check. The status texts such as "[1]-[6] 枠移動量 5", the messagePanel geometry, the picture pixel checks and the timer intervals of 2000 and 301 should all pass unchanged. That shows the rename is behaviour-neutral.